The records benchmark's frame-versus-hand comparison is not fair today. The frame side of "first screen, footers" stops timing once the rows are queried, but its footer totals arrive later from the event loop, so they are never counted. The hand side does count its totals. The two sides also always run in the same order, so whichever goes second may gain from a warmer cache. The reported ratio divides one median by another, which does not match runs up. The frame side should do the same work as the hand side, neither side should gain from running order, and the ratio should compare matched runs so the 1.5 target verdict can be trusted.

Right now, frameFirstScreen builds the viewer query and calls model.setQuery, and then it returns. The footer totals are computed afterwards from the event loop, so the timed lambda never includes them. The lines benchmark has the same gap: it times only lines.setQuery. Its hand side, though, runs the COUNT/SUM statement and drains the detail rows, so it really does the footer work. The results are labelled "first screen, footers", but the frame number never covers footers. That makes the frame side look cheaper than it is.

The first fix is to make the frame side finish its screen inside the timed region. Asking the model for footerText(0) right after setQuery probably forces the pending footer computation to run then, instead of later in the event loop. I would rather do this than call processEvents. The member-list bench calls processEvents after the open, but that would run whatever else is queued and add noise. Asking for the footer text ties the timing to exactly the thing the label promises. I put the call inside frameFirstScreen, so the warm-up call and every timed call include it. For the lines case I put it in the timed lambda next to setQuery. The second records bench has its own frameFirstScreen with the same gap, so it gets the same line.

The second problem is order. Each iteration times the frame side first and then the hand side. On a query-heavy workload, the second run of similar SQL can benefit from pages the first one just read, so one side is always favoured. I add to the shared bench header a timePair helper that takes the pair number and swaps which side runs first on even and odd pairs. It records each side into its own vector, so the existing fm/hm, fy/hy_, fl/hl and fe/he vectors keep their meaning. The export loop, which is capped at qMin(runs, 3), uses the same helper. With three runs, one order gets two pairs and the other gets one. That is not perfectly balanced, but it is far better than always the same order.

Third, median(frame)/median(hand) can pair a fast frame run with a slow hand run from a different moment. Because the runs now come in pairs, a paired ratio is more honest: take the median of program[i]/hand[i]. Pairs where the hand time is not greater than zero are skipped, and only the shorter length of the two vectors is used. The printed line still shows both medians for context, but it reports the paired ratio and judges "ok" against 1.5 with it. I keep the h > 0 guard. If every hand time were zero, the ratio list would be empty, and I still need to look at what median returns for an empty vector. The header comment says 0 is intended, and then h > 0 would fail and the line would read OVER. That is acceptable for a degenerate run.

Both records benches print their lines through a lambda of the same form, so both switch to "paired ratio" together. The header line still says "medians", which stays true for the two columns of times. The per-iteration delete timings in the second bench are single-sided, so they stay on timeMs.

To check this, I want a run showing that each frame time now includes the footer work, so frame times should rise relative to before on the footers cases. I also want the ratio to stay about the same when I swap which side starts a pair. A quick sanity check is worth doing too: with identical lambdas on both sides, pairedRatio should come out close to 1.